In the JSON form of the dump, fields printed from the generic field tables get keys straight from their display labels. Labels with spaces such as "MetaData RVA" become awkward keys, and keys built from them, like the section an RVA falls in or an enum's name, inherit the spaces. Two fields whose labels share a first word can also end up fighting over one key. Each table field should get a single-word key of its own, and the keys derived from it should follow that key. The per-bit flag lines and the human-readable date after a timestamp should not show up as JSON values of their own.

PrintFields walks a FieldBlock and, for each claimed field, calls Field with the label only. Every derived key is built by gluing a suffix onto the raw label: "Section" for InSection after an RVA or VA, "Rva" for the VA's image-relative form, "Flags" for the FlagLines group, and "Name" for an Enum's matched name. So a label like "MetaData RVA" gives "MetaData RVASection". The field's own key is whatever Field makes of the label. From the problem as described, that probably goes wrong when labels share a leading word, so I want to pass an explicit key and stop relying on it.

I'll add a small helper in the anonymous namespace that turns a label into a key. It splits on single spaces and keeps the first word exactly as it is, so existing spellings like "MetaData" or "SizeOfImage" carry over. Each later word gets an uppercase first letter. If a later word has no lowercase letters at all, like "RVA", I lowercase the rest of it, which gives "Rva". That makes "MetaData RVA" into "MetaDataRva". Words that already mix case keep their inner capitals. Empty pieces from doubled or trailing spaces are skipped, and a word of digits passes through unchanged. The first word is never case-adjusted, so a label that starts with an acronym keeps it whole. That seems right for the tables' column-style names.

I compute the key once per field, hand it to Field as the explicit key, and build every suffixed key from it instead of from d.label. The listing text stays the same. Field still gets the label for display, and the "(unknown ...)" fallback for enums still lowercases the label itself for the reader. Only the keys change.

I'm doing this instead of putting a separate key string into each FieldDef. That would mean touching every table and keeping two spellings of each name in sync, while the labels already carry enough to derive a key mechanically.

The same pass tidies two places that write secondary renderings of a value already keyed. In FlagLines, each set bit's value and any unknown leftover bits are explanations of the flags field, not new facts. So those Hex calls take kNoKey explicitly, while the name words stay unkeyed as before. In Stamp, the decoded Date after the hex timestamp gets kNoKey too, because the hex value already carries the key. I infer from the other files that Printer's bare Hex and Date may now key themselves off the pending label. Passing kNoKey keeps these from becoming duplicate or stray entries, and I should check the Printer overloads to be sure of that behaviour.

A test should pin down the key mapping: "MetaData RVA" gives "MetaDataRva", a single-word label is unchanged, and doubled spaces don't add empty segments. It should also check that an RVA field's section key reads like "MetaDataRvaSection" and that a VA field emits its key plus "Rva". In JSON output, a flags field should yield its value and its "Flags" group with no extra hex entries from the per-bit lines, and a header timestamp should yield one value, not a second date entry. The plain-text listing for these fields should come out byte-for-byte as before.